Two things are missing from the file-system helpers. First, replacing a file always writes it anew, even when it already holds exactly the bytes being written. That costs a write and a sync, and it bumps the modification time, so tools watching the file see a change that is not there. Callers need a way to leave such a file alone and still learn whether it was kept. Second, a folder walk that opens each subfolder anyway needs to tell, after opening one, whether it is a mount point, so the walk can skip it.

Today ReplaceFileIn always writes the bytes to a temporary file and puts it at `name`. The outcome carries an errno, a read-only flag and the new file's signature. A caller that regenerates many files therefore rewrites every one of them, and each gets a fresh modification time. The listing code checks mount points on its own: for each folder entry it calls statx from the parent and drops entries that are another file system. The walk then opens the surviving subfolders through the parent handle, so every subfolder costs a status call and then an open.

For replacement I want an opt-in choice passed as a parameter, with the default set to replace, so existing callers of ReplaceFileIn and ReplaceFileInFolder behave as before. The path variant just forwards the choice. When keeping is asked for, the function compares the size first, since that is cheap, and only then reads the content through `folder`. Only a regular file can be kept. A symbolic link holding the same bytes is still replaced itself, because the rule that a link is never written through must hold. The read-only refusal and the EISDIR refusal come before any keep decision, so an identical read-only file is still refused with EACCES. On a keep, the outcome reports success, sets a kept flag, and fills the signature from the kept file, so callers can record it as they would after a write.

For mount points, a caller that opens the subfolder anyway can ask afterwards, from the opened handle and its parent. That is why the check takes both handles: most likely it compares the folder's device with the parent's, or uses a mount-root attribute where the system reports one. If the status cannot be read, the answer is true, so a folder of doubtful standing is left unwalked. On Windows the listing already leaves mount points out, so the answer there is always false. The listing side gets a flag that hands every folder to the caller without the statx check. It also gets a flag that skips rewinding a handle that has not been read yet.

Tests should show that an identical file is kept with its modification time unchanged and kept set, and that a file of the same size with different bytes is replaced. A link whose target holds the bytes must still be replaced, and the read-only and folder refusals must still apply in keep mode. For the mount check, an ordinary subfolder should report false, and a bind mount, where one can be made, should report true.